A pitched render should come out sample for sample the same whatever the host's block size, offline or in real time once the copies are made, but it does not always. When a slot's sound fades below the level at which a variation counts as silent while the slot is still playing, the variation ends at a point that depends on where the block boundaries fall. Separately, when a sound's pitch or mix or the resampling setting changes, or new audio is published to the slots, the pitch copies and conversions should be remade promptly, and audio the audio thread gives up should be freed promptly too.

Today `renderVariation` sets `silentSamples` for a variation to 0 as long as any of its slots still has a read position, and only starts counting once every slot has ended. Once they have, silence is counted from the last audible sample of the current block, or grows by the block length when the block is silent. Once silence exceeds the rack's tail, the rest of the block is cleared and the variation stops.

That is where block size leaks in. Take a hit whose last stretch lies below `silencePeak` while the slot is still reading it. Those quiet samples are never counted, because the counter sits at 0 until the block in which the slot ends. The count then starts from inside that block, whose start depends on the block size. So the variation stops at a different sample at 1, 17, 512 or 4096 samples per block. The fix is to count silence all the time, while the slots play too, so that it is measured from the actual last audible sample. `slotsEnded` then only gates whether the variation may stop.

Counting all the time raises two edge cases. First, the computed end, `numSamples - (silent - longest)`, can now land before the point where a slot actually finished in this block. Clearing from there would cut off sound the slot played. So `renderSlots` has to report where the slots that ended in this block stopped, and the end is clamped to at least that. I'll have it return that position, 0 when none ended, tracking `played` in both the step-1 path and the interpolating loop. Second, a variation that plays long, silent slots would keep growing the counter without bound, so I cap it at a constant far beyond any tail a rack holds back, to avoid overflow.

The second part is about when the copy builder works. Today nothing here wakes it when a pitch attribute, a pitch mix or the resampling parameter moves. I'll make the engine a private `AudioProcessorValueTreeState::Listener` on exactly those ids: resampling, plus each sound's pitch attribute and pitch mix. On a change it updates `converted`'s clean flag from the resampling value and wakes `copyBuilder`. The framework stores the new value before calling listeners, so reading `resampling` there is sound. That callback can arrive on any thread, the audio thread included, so waking must not wait. The destructor removes the same listeners; it needs the state reference kept as a member. `takeUpRequests` should also wake the builder, without waiting, whenever `acquire` took something up on the main sample, a rack's pitch, a slot or a conversion, since the builder frees what the audio thread gives up. I'm rewriting the loop to collect those results so that every `acquire` still runs. A public `slotsPublished` that wakes the builder covers newly published audio; its callers elsewhere still need a look.

The test should pin down block-size independence with a second kit beside the echoing burst: a hit shifted down a fifth at full mix whose last fifth fades below the silence level while its slot still plays. It should be rendered offline at 1, 17 and 4096 samples per block against 512, and in real time at 512 after time for the copies, all matching sample for sample.